A closed 3D polygonal curve can only be summarised by a crossing-number estimate today; there is no way to get a planar-diagram (PD) code for it. From C++ and from Python (as `pd_from_curve`), I want a PD code for a generic projection of the curve, with over/under decided by depth. Other invariant code can then work directly on sampled curves.

Right now `estimate_crossing_number` draws random normal directions, builds a screen frame inline, projects the points and only counts crossings. A PD code needs more than that: each crossing's over/under strand from depth along the viewing direction, where the curve passes each crossing, and arc labels 1..2M in rows (under_in, over_in, under_out, over_out). I will move the frame construction and the x, y, z draw order into shared helpers so both callers sample directions the same way. Only the |d_x| axis test probably differs between them, exactly at 0.9.

I will split the work in two. A free function handles one projection and takes explicit depths. It drops crossings at too shallow an angle, at too small a depth gap, or within 1e-12 of a segment end. It throws when the depth count is wrong or when no crossing is found. The curve-level function tries `tries` directions, keeps the earliest projection with the most crossings, and rejects fewer than 4 points. It must rethrow an interruption instead of treating it as a failed try. Tests should fix the bow-tie labels and their flip, each threshold, the square and the trefoil with zero tries failing, and that interruptions propagate.